When an export finishes without trouble, nothing on screen says so. The progress window closes and the main window looks exactly as it did before. To learn whether anything was written, and how much, the user has to go and look in the target folder. After a successful export of a cut, a project or a whole file, the main window's status bar should say how many frames went to which file. That message should stay readable for a few seconds and not be replaced at once by the hint of whatever control the mouse happens to rest on.

Every export path in this file ends in Shown, which runs on the GUI thread after the worker finishes. Today it only raises the "Unable to write wave-header" error when outcome.waveHeaderFailed is set, and otherwise returns outcome.status without telling the user anything. That makes it the one place where a success report can go. The outcome already carries framesCopied, and ExportReport can turn that count and the file name into the text. The file name is not part of the outcome, so I have to pass fileName into Shown from ExportCutObject, ExportProject and ExportWholeFile.

This layer has no reference to the main window, so I keep a function-local static std::function and let callers set it through SetExportReporter. TMainForm installs it in its constructor and clears it in its destructor, so the callback never reaches a form that has been destroyed. The report is only sent when the status is kStatusOk, no wave-header error occurred, and a reporter is set. ExportWholeFile needs care: if scanStatus is not ok it returns that status as it does now. If the result kind is ExportTargetKind::IndexFile, no frames were written, so I return the outcome status directly and skip Shown. As a side effect, that path also skips the wave-header check, and that needs a look.

On the form, ShowExportReport writes the text into the hint panel and starts a single-shot 5000 ms timer that clears the panel when it fires. While the timer runs, StatusTip events are ignored. Otherwise the hint of the control under the mouse would replace the report as soon as the progress window closes. The test exports a cue of frames 0 to 9 and expects "Exported 10 frames to all.mp3". It then sends a status tip event and checks that the text has not changed.